The staged-records window keeps a separate copy of the cataloguer names alongside the cataloguer combo box, and has to keep the two in step. It also has a bounds-checked index lookup. The box itself should be the only source of which cataloguer is chosen. A similar "read the first column of a query as text" loop is repeated in several places and should live in one shared helper.

At present TFormtsgsmyb loads cataloguerNames into a member list, m_cataloguers, that is kept parallel to ComboBox2. It fills the box from that list and preselects the operator with indexOf. In recordsStatement it maps currentIndex back through the list with a bounds check. The list duplicates what the combo already holds. If the query throws, the list stays empty and the box is filled from it anyway. I will fill the box directly inside the try and preselect with findText(m_state.OperatorName). findText returns -1 when the operator is missing, just as indexOf did, so the box still shows no selection. recordsStatement can then pass currentText(). With no selection that text is empty, which matches the old fallback of an empty QString. I drop the member from the header.

While I'm here, the loop that collects a query's first column as strings appears as private helpers in two test files and inline in TFormtsgquery::buildStatement. I am adding stringColumn next to scalar in the database layer and using it everywhere. The existing staged-records test that filters by "张丽" should keep passing. It would still be worth checking that an operator who is absent from the list leaves the box unselected.